The satellite table in the satellite form comes out slightly too small. Its rows and columns are each one pixel short of the intended layout. The header cells ("Nr.", "Aukštis", "Azimutas", "S/N") and the satellite rows end up cramped, and the whole grid is smaller than designed. The table should match the intended cell sizes, with the visible content area of every row and column at its designed height and width.

Right now `buildTable` sets the vertical header's default section size to 16. `FormShow` sets each column width straight from `kColumnWidths` (20, 40, 50, 40). Those numbers come from the design, and there they mean the cell interior, without the grid line that follows each cell. QTableWidget counts the section size as the cell plus its grid line. So every row and column loses one pixel to the grid, and the table renders a pixel short per cell.

I want to keep the design numbers readable as they are. Rewriting the width table to 21, 41, 51, 41 would hide where the values come from. Instead I'll name the row height as its own constant and add a separate one-pixel grid-line constant, with a comment explaining the mismatch. Both the row section size and each column width get the grid line added. That makes rows 17 and columns 21, 41, 51, 41. If the grid is ever hidden, this offset would need revisiting. The form's overall table geometry probably needs a look too, so the larger sections aren't clipped or scrolled. A test should check that each row height and column width equals the design value plus one.